Several test programs and a benchmark each carry their own copy of the code that walks DirectPlay's connection list and picks out a service provider by its short name, such as "Local machine" or "TCP/IP". The copies differ slightly: some filter with DPCONNECTION_DIRECTPLAY and one passes 0, and one copies only a GUID's worth of bytes. The tests should share a single way to get a named service's connection data, so they stay consistent and are easier to maintain.

In this scripted DirectPlay driver, the "connect" command fills a local ServiceWanted struct through the FindService callback. It calls gPlay->EnumConnections with DPCONNECTION_DIRECTPLAY, then hands the collected bytes to InitializeConnection. That is the same pattern the attack test's LocalConnection, NewLocalDirectPlay and the network set-up test write out inline. One of the inline copies memcpys only sizeof(GUID) bytes, which quietly assumes the connection blob is a bare GUID. The wire-protocol test also builds its own random port, which another shared helper now covers. I'd rather move the lookup into a support header that every test includes than keep a private copy in each test. The shared version returns the full byte vector for a given interface and short name.

Here the call reduces to ServiceConnection(gPlay, name).data() passed straight to InitializeConnection, with the same "TCP/IP" / "Local machine" choice. The returned vector is a temporary that lives until the full expression ends, so the pointer stays valid for the call. If no service matches, the vector is empty and data() may be null. InitializeConnection then reports an error, as the old code effectively did too. The helper's declaration and its DPCONNECTION filter still need a check. The driver's connect output should stay "ok" for both providers.